Aggregate functions such as SUM or COUNT called from report code (event handlers) are not counted by the engine the way they are in texts, so code that reads a running total gets the wrong value. Such calls should be counted against the right data band, and when one cannot be counted, the user should get a warning saying why.

Today the Aggregates class only binds the aggregate calls it finds in the template through bind(), which goes over the report's texts. A call written in script code never reaches bindCall, so nothing accumulates for it. The script side has no way to ask the engine to count a call. I want to give ScriptServices a bindAggregate hook, implemented by the engine impl, that forwards to a new Aggregates::bindCode.

bindCode reuses bindCall rather than duplicating slot setup, and passes the handler name where texts pass an object name. Code outside any band's handler has neither a band nor a page, so shownIn and page may be null. In that case I hand bindCall a static empty TemplatePage, and the call must name its data band itself. Success is judged by whether m_byCall now holds the call. On false, bindCall should already have warned. That last point needs a look. A test should cover a sum in a band's OnBeforePrint matching the text aggregate, a band-less call naming its band, and one that names no band and warns.